The layout-overflow report still opens and appends to its file through stdio. That bypasses the project's OS layer, so a test that fails the program's own file calls cannot keep this side channel working. The report should be written through the same layer and behave the same way otherwise.

Today Report opens ReportFile() with std::fopen in append mode, returns silently when that fails, builds the line, then fputs and fcloses it. Other side channels are moving onto the os layer: the script reader, the first-frame note and the transcript, which now holds a descriptor. The files header says these channels go through `os` as given, so a test that fails the program's own calls never fails them too. Stdio ignores that layer, so the report would escape tests that swap it out.

I'll use os::AppendToFile with os::Posix(), which opens with O_APPEND|O_CREAT and writes every byte. ReportFile() can return null, so I check for that before building the line, where the fopen failure used to be the guard. An open failure is ignored, as before. A test should check that lines still build up across calls rather than replacing each other, and that a failing injected Os does not stop the report.